The TRIMPS summary table shows wrong figures when a season is large. A total that reaches 32767, the most the files can hold, stays at 32767 and stops counting, so mesocycle and campaign totals understate the real load. These totals should show the real sums, while the files keep the stored figure.

Today trimpsTable writes campaign.MesocycleTrimps[side][m] into the mesocycle row and the passed-in campaignTrimps into the total cell, both as stored. Those are int16 figures that saturateTrimps stops at 32767, so a mesocycle of four 9000-TRIMPS weeks, or a season of two sessions a day, shows 32767. The week totals underneath are still right. When a stored figure sits at the ceiling, the window should show the sum of those week totals instead. I won't widen the stored type, because the files fix it. I use shared helpers so that the table, the campaign's line and the mesocycle charts all agree, and the chart axes need to grow past their last step rather than cut.

In this header I only document that campaignTrimps is still the stored figure and that ceiling values are replaced on display. A test should check mesocycle 2 at 36000 and another mesocycle at 5600, the total equal to the full season sum, other campaigns' lines left as stored, and the athlete entry still holding 32767.